The X11 presenter's test coverage is thin. Keyboard input is tested for only a few keys. Nothing checks that modifier-only presses (Control alone, or Shift pressed while Option is held) arrive as modifier events in order. Nothing checks that a dead key composes with the next letter, either into one character or into a sequence the platform can't express as one key. Nothing checks that a live resize from the display is delivered in tracking mode and coalesced to its final size. These tests are wanted so that regressions in input translation and live resize get caught. The shared fixture and helpers should also become reusable by other X11 test files.

Today this file defines its own X11PresenterTest fixture. It opens the shared display and a CX11Presenter, creates a CXClient, and adds views A and B, with A accepting first responder. It also holds its own helpers: PngPath, WritePixels, HeadlessPixels, ScreenX/ScreenY for the window at (50, 60), Click and Type. The parameterised X11InputTest covers a handful of gestures, ending in the list with LeftArrow. Other X11 test files could use the same fixture and helpers, so I am moving them into a shared header, X11Fixture.h, and including it here. That means deleting the local copies. The header has to keep the same names and behaviour, including kWaitMs, PumpUntil, WaitUntilShown and ShowWithKeyboard, because the existing tests depend on them. I still need to confirm that it also brings in what the helpers need, such as cairo, mkdir and PixelAt.

For key coverage I am extending kInputCases rather than writing new tests. The new cases are Up, PageDown (XKB_KEY_Next) and Space, with the key codes and character values the platform already uses; the arrow follows the pattern of the Left case. I am also adding modifier sequences. ControlAlone should produce m2 then m0. ShiftWhileOptionHeld should produce m4, m5, m4, m0, which pins that the flags accumulate and release in order rather than being recomputed from the last key alone.

Dead keys are the harder part, because the shared display probably has no dead key mapped. I am adding a small RAII helper. It reads the keyboard mapping, scans from the highest key code down for one whose keysyms are all zero, and maps dead_acute there. Its destructor maps the code back to zero so the display is clean for later tests. If no free code exists, IsMapped reports false and the test asserts on that instead of silently passing.

After changing the mapping, the presenter needs time to see the MappingNotify and reload its keymap before the keys arrive. So the test pumps the loop briefly, about 200 ms, and then clears the log. The recorded lines are filtered to view A, dropping move and enter, so that pointer noise doesn't count. The test pumps until the expected number of lines arrives, then runs one more pass so any extra events show up in the comparison. There are two cases. Dead acute plus e should give a single key with character 233. Dead acute plus shifted j has no precomposed form, so it yields J plus a combining accent. Per the comment, the platform reads that two-character result as no key: keydown and keyup with character 0, between the Shift modifier events.

For live resize I am using a recorder implementing IWindowOwner. Its OnWindowFrameChanged logs the run loop's current mode and the window size. The test sends twenty configure requests from 210 to 400 wide at height 120, syncs, and pumps until the window is 400 by 120. It then checks three things:
- every frame change happened in ERunLoopMode::Tracking, so default-mode timers wait during a user resize;
- fewer than 20 changes were recorded, meaning the sizes were coalesced;
- the last recorded size is the final one.

Finally it waits until the display image matches the headless pixels at the new size, which shows the content was actually redrawn. The owner is cleared before the recorder goes out of scope.